When a song is written out track by track, every empty "Lyrics" or "Koevrant" track is dropped. If a song has nothing but such tracks, the written file ends up with no tracks at all and cannot be opened again. Such a song should still save to a file that reopens.

TrackByTrack walks song.MidiTrack and skips every track for which IsEmptyLyricsTrack holds, meaning its text is "Lyrics" or "Koevrant" and it holds only a port name and an end. That is fine when real tracks remain. But a song made up only of empty lyrics tracks produces a format 1 file with zero tracks, and reading it back fails. The fix is to keep exactly one track in that case. First I check with std::all_of whether every track is an empty lyrics track. If so, the last one is exempt from the skip, and I spot it by comparing its address with &song.MidiTrack.back(). Keeping the last rather than the first seems arbitrary but harmless. I rule out keeping all of them, since the skip exists to remove clutter. I also rule out adding a dummy track, since that would invent content the song never had.

An empty MidiTrack is a concern. all_of returns true, the loop never runs, and back() is never reached, so nothing changes there. That output probably still has no tracks, which is out of scope. Tests should cover three cases. A song of two empty lyrics tracks writes exactly one track. A mixed song still drops its empty lyrics tracks. The one-track output reads back without error.